After a firmware update's apply step, the comm worker reopens the restarted processor over USB. At the same moment the window may list the HID devices on a hot-plug notice. Both touch the chosen USB path and the device list with no shared guard, so a reader can see the path or list midway through a reopen. These USB link operations should be serialized so that never happens.

Today CUsbLink's EnumHidDevices, SelectUsbPath, ConnectUsb, OpenUsbPath and ReopenUsb take no lock. ReopenUsb closes the handle and releases our own claim. It probably then selects a path again, which re-enumerates. On a hot-plug notice the window calls EnumHidDevices, which clears and refills m_arrUsbDevices. With both running on different threads, the path and the device list can be seen in a torn state. The worker's send pass already relies on g_csComm: the USB transact takes it itself except around its wait for the reply, and the network branch takes it in RunSendPass. So I guard each of these USB link entry points with a CSingleLock on g_csComm as well. Several of them call each other (ConnectUsb calls SelectUsbPath, which calls EnumHidDevices), so this assumes g_csComm is recursive. That needs a check.

For consistency, the network transact should also take g_csComm itself rather than RunSendPass taking it. The window should read g_strUsbPath under the lock in OnDeviceChange, and g_byCurScene under the lock in ApplyLanguage. OnConnect should hold the lock while it enumerates and filters the device list. A test should run ReopenUsb in a loop on one thread while another thread enumerates. It should assert that, read under the lock, the path and the list never differ from the single connected device. Afterwards the device should still be open and claimed.